The spreadsheet import gives us no way to check, for legacy .xls files, how many decimals a cell's number format shows or which columns the worksheet hides. The committed .xls files never hold a workbook's own number formats, formula results, or hidden and zero-wide columns. We need a way to assemble such a worksheet in the tests, shaped the way a spreadsheet program saves it. The same cell and column descriptions should also build an .xlsx, so both binary formats can be checked against one table of formats and expected decimals.

Today the BIFF fixture code builds workbooks record by record for a few layouts: a shared-string table split over CONTINUE, a MULRK row, and a general XlsWorkbook that wraps globals and cell records in a compound file. Cell writes the row, the column and a hard-coded XF of 0, so every cell sits under the workbook's general format. Nothing writes FORMAT records, XF records beyond the one cell format XlsWorkbook puts in the globals, COLINFO records, formula records or LABEL texts. So a test about decimals shown or hidden columns has no .xls to read.

I'll add FormattedXls, taking the same FormattedCell and ColumnWidth vectors that the xlsx writer uses, so one table drives both formats. Cell gets an xf parameter that defaults to 0, so the callers that use it now stay as they are. Formats come either as a built-in index or as a code. For codes I hand out ids from 164 on, the way a spreadsheet program numbers them, and I write a FORMAT record (0x041E) once per distinct code. I keep a map from format id to XF index, seeded with format 0 on XF 0, and write one XF record per new id. The globals passed to XlsWorkbook are the formats followed by the XFs. Whether the reader resolves XF indices against the globals' own leading XF still needs a look.

Text encoding matters because the table has codes with "¥" and with "元". UnicodeChars writes the option byte, then one byte per character when all code units fit in 0xFF, else two. That runs both compressed and wide FORMAT strings through the reader.

For numbers I want the three storage forms a real file would hold. AsRk tries an integer under 1<<29, then cents checked by a round trip, then a double whose low 34 bits are zero. It returns nullopt otherwise, and those cells become NUMBER records. So 1234.5678 lands in NUMBER and 1234.5 in RK. Runs of adjacent RK-able numbers in one row merge into a MULRK, each with its own XF; that is what puts a "0.00" cell beside a General one in a single record. A lone one stays an RK record. Cells are stable-sorted by row then column first, so runs are found by looking ahead. The last column of a MULRK feeds lastColumn for the DIMENSION.

Formulas carry their saved result. A number formula stores the double and a tiny formula, tNum (0x1F) plus the value. A text formula marks the result field with 0xFFFF at the end, holds a tStr formula, and is followed by a STRING record (0x0207). Its length byte is a single char, which is fine for the short fixture texts. Booleans and errors share BOOLERR (0x0205); the error byte is 0x2A with the error flag. Texts go in as LABEL (0x0204), not as shared strings, which a program may also write. COLINFO carries the width times 256, rounded, and the hidden flag.

The header comment has to describe the new function. The xlsx side needs a matching writer through libxlsxwriter. The test should pin down the decimals per format for values stored as NUMBER, RK, MULRK and formula, in both file types. It should also check that text, text formulas, booleans and errors show no decimals, and that B, K and L read as hidden, the zero-wide D as hidden too, and C, though wider, as shown.